When a card batch finishes, the staff editor, check-in, card-making, card-check and packet-card windows each show its results through their own hook. The program has to wire every one of these to the waiting-card list, and a window that is missed shows nothing. Batch results should reach the waiting-card list through a single place.

Today Tfrm_staffer::CommandNotice, like its siblings in the card, check-in and packet windows, checks for a non-empty CardBatchResults notice. It then calls its own Hooks().showWaitingOperations, but only if that hook is set. The wiring assigns Tfrm_waitmakecard::ShowWaitingOperations to five separate hooks. The cause is that each window has its own copy of the same outward call. The obvious fix of wiring the hooks more carefully leaves that duplication in place. Instead I give the waiting-card dialog, which moves under cards/dialogs, a single showBatchResults hook behind a static Tfrm_waitmakecard::ShowBatchResults, and every window calls that. The wiring then sets only that one hook.

ShowBatchResults keeps the null check, so an unwired program still shows nothing. The per-window showWaitingOperations members are dropped, along with all of TGuestQuickInHooks. Tfrm_staffer's and the other windows' hook structs probably need the same trim. The card-check test should set Tfrm_waitmakecard::Hooks().showBatchResults, reset it to null afterwards, and confirm the batch list reaches it.